The capture tool's progress output gives a misleading time left. The show's scenes differ in cost by as much as 50 times, but the estimate assumes every remaining frame costs the mean of the frames drawn so far. A run that starts on cheap scenes can promise minutes and then take far longer. The time left should follow what each kind of scene actually costs, so long runs can be planned.

Today Measure, in the progress source file, takes the frames done and the total, and turns the frames left into seconds at the mean fps. That is the whole cause: after 50 cheap frames and 10 frames that cost 50 times more, the mean is still dominated by the cheap ones. I want Progress to accept one kind per frame, in drawing order, and to keep per-kind cost entries: seconds spent, frames drawn, frames left. Each Update splits the time since the previous update evenly over the frames drawn in it, because that is all the clock can tell. The time left is then, kind by kind, frames left times that kind's measured seconds per frame. A kind not yet drawn falls back to the overall mean. With no kinds set at all, the estimate stays as it is now. Measure will take the seconds left directly instead of the total.

What makes a kind is the caller's business. In capture I would probably key it on the background and render procedures at each frame's time, held as uint16_t. Edge cases: done of zero gives no estimate. Kinds set after some updates count only the frames still to go as left. The Update loop is bounded by the size of kinds_. A test should drive a fake clock through a run whose second half is 50 times dearer, and check that the line at frame 60 gives an ETA of 40 frames at 0.5 s each.